Make the grid's cell format, text colour and back colour setters behave the same in virtual and normal mode: apply the value to the cell they find, and be a no-op otherwise. Today they refuse in virtual mode and return a result callers cannot usefully rely on.

Today `SetCellFormat`, `SetCellTextColor` and `SetCellBackColor` all go through a local `SetOnCell` helper. It returns false whenever `m_bVirtualMode` is set or `GetCell` yields null. So in virtual mode nothing is applied, even when `GetCell` hands back a cell. The bool looks like a success contract, but it mixes two unrelated reasons for doing nothing. I'd rather make the three setters void. Each one applies its value to whatever `GetCell(row, col)` returns and silently skips a null cell. That lets me drop the helper and its lambdas; a single if-init per setter is clearer.

A virtual cell is fetched anew on each call, so a value set on it does not last. I'll note that in a comment above the setters rather than refuse the call. The header declarations change to void to match. Any caller that tests the old return value will break at compile time and needs a look.

Tests should pin down three things. In normal mode the format and colours persist on a valid cell. An out-of-range row or column is a harmless no-op. In virtual mode the call does not fail.